The declarations of the web platform and its window peer are hard to read. Members sit in no useful order: window creation comes before the run loop, and Handle, AnswerKey and ShowActive trail after the modal calls, away from the calls they belong with. Several behaviours that are special to the page are not written down anywhere a reader would look: how errors are shown, when a window's element exists, what hiding, disabling and activating mean there. The header should read in sensible groups and explain these points. Behaviour stays as it is.

Today WebPlatform declares ExecutableName, BuiltInFile and CreateWindow ahead of Run and Quit, then ShowError, with no comments on any of them. The window peer lists Show, Close, IsEnabled, SetEnabled, IsActive, Activate, ShowModal and EndModal in one block, then Handle and AnswerKey. Last comes ShowActive, whose only note is "Drawn as the window that has the keyboard, or not." Someone reading the header cannot tell how the page-based backend differs from a native one, and related calls are scattered. Only the ordering and the comments are at fault; nothing is broken.

I want to regroup and annotate, not restructure. For the platform, Run and Quit go first, then the lookup calls. ShowError gets a note that it is a modal box of the page's own, shown over windows made inert while it is up. CreateWindow goes last, with a note that its element is in the page, hidden, from the start, because labels measure their text in it. In the peer, AnswerKey moves up top with its bit layout. Show, Close and Handle form one group, noting that a hidden window's element stays in the page. IsEnabled and SetEnabled follow, noting that a disabled window is inert to clicks, keys and focus. Then IsActive, Activate and ShowActive together, since being active means holding the page's focus and being drawn that way. ShowModal and EndModal close the public section. I could have split the peer into more classes or added accessors, but that would change the interface for no gain.

Reordering member function declarations leaves the object layout alone, and the overrides still dispatch through the base's vtable, so callers are unaffected. The real risk is a comment that misstates what the implementation does. I still need to check each claim, such as the element existing hidden and inertness blocking focus, against the source file. No new test is needed; building and running the existing backend tests should be enough.